Two tmux end-to-end tests, the backtest picker and mon, each keep their own copy of the out-of-memory cases. They repeat the same prlimit options and the same address-sanitizer skip. The tests should share a single definition of how to make qel-cli run out of memory.

Right now PickerOutOfMemoryGivesTheTerminalBack and MonTmux.OutOfMemoryGivesTheTerminalBack each declare a local Case struct with what, limits and an under_address_space_limit flag. They build the same two cases: kNoThreadCanStart, and "--as=" 64 MiB with "--stack=" 1 MiB. They also both skip the second case under __SANITIZE_ADDRESS__, with the same comment about the sanitizer reserving terabytes of address space and its allocator never calling the new-handler. I want to put this in the tmux helper header as an OutOfMemoryLimit struct with what and limits, and add a function out_of_memory_limits() that returns a vector of them.

The helper decides the sanitizer question itself. It adds the address-space case only when the build lacks __SANITIZE_ADDRESS__, so the tests no longer need the flag or their own #if. I return a vector, not a fixed array, because the number of cases depends on the build. The label becomes "a reply larger than the address space left", so it fits both the page and the list. Both tests then loop over the result and keep SCOPED_TRACE(c.what). Coverage should stay the same: two cases in a normal build, and only the no-thread case under ASan.